Setting ifAdminStatus over SNMP on the GE rows (ifIndex 1–4) writes straight to the switch hardware. It bypasses the rules the `swport admin` command follows, so a value the CLI would refuse can be applied. There is no early check either, so the refusal only comes at commit time. The column also accepts testing (3) and treats it as disabling the port, which is misleading.

The wanted behaviour is that an SNMP write of ifAdminStatus agrees with `swport admin` for GE ports and with `olt admin` for PON ports. Only up and down should be accepted, and an invalid value should be rejected during checking, before anything is applied.

Today `admin_apply` handles ifIndex 1–4 by mapping the index back to a switch port through `port_of` and calling `kpx_port_ctrl_set` with SW_PORT_ENABLE. That is a raw chip write. It skips whatever validation and persistence the `swport admin` command path does. The PON branch, ifIndex 5–8, already goes through `qelOltAdminApply`, so only the GE side is out of line. The ifAdminStatus column has only a commit handler, so nothing can refuse a value before the set phase. The enum list also allows testing, which the commit folds into "disable".

The other table files are moving their GE config columns onto `qelSwPort*Check`/`qelSwPort*Set`, taking the GE number from the row index and passing the result through `mib_rule_answer`. I'll do the same here. The GE commit becomes `qelSwPortAttrSet(int(if_index), SW_PORT_ENABLE, enable)` through `mib_rule_answer`. A new `ifAdminStatus_check` calls `qelSwPortAttrCheck` with the same mapping: up gives 1, anything else gives 0. That check returns MFD_SUCCESS for any index outside 1–4. PON rows have no check hook in this file; if they are validated before commit, it happens through the rule attached to the column. The ifIndex is already the GE number 1–4, so `port_of` loses its last user and I'll delete it rather than leave a dead mapping. I'll attach `kSwPortAdminRule` to the column too, matching how other writable columns now carry `.rule`. I should still look at what that rule's metadata drives, such as range or help text, and whether it suits PON rows that share the column.

Rather than keep testing and map it somewhere, I'll narrow `kAdminStatusValues` to {1, 2}. The enum check then rejects 3 up front. Neither `swport admin` nor `olt admin` has a testing state, so accepting it was only a way to disable the port under a misleading name. The comments change to match: up enables, down disables. The existing rollback on a later failure stays in the commit as it is, and I'll note above `admin_apply` which command each row family follows.

Tests should pin down several cases. A set of ifAdminStatus=3 fails at value checking. On a GE row, a value the swport rule refuses is rejected in the check phase and nothing reaches the hardware. Up and down on GE 1–4 take effect the same way `swport admin` does. PON rows 5–8 still apply through `qelOltAdminApply` with index minus 5. An index outside 1–8 still returns the error 1 from `admin_apply`.